On Windows, the single-instance guard that locks one byte far past the end of the file misbehaves: the lock is placed at an offset the system reads as negative. Because of that, a second Vuelco may not be reliably kept out. The lock should sit at a position Windows accepts as valid, and other programs should still be unaffected.

BinaryFile::tryLock builds an OVERLAPPED with at(kLockedByte) and calls LockFileEx for one byte, exclusive and failing at once. kLockedByte is 0xFFFFFFFFFFFFFFFE. Windows treats file offsets as signed 64-bit values, so this offset is really -2 and not a far-off byte. The call probably errors out for a reason other than the lock being held, which means the single-instance guard can't be relied on. The fix is to keep the same idea, a byte no real program ever touches, and move it to the highest positive offset but one, 0x7FFFFFFFFFFFFFFE. That way the one-byte range ends inside the positive space. I'll also note in the comment that offsets are signed so nobody later "widens" the value again.

I still need to check how at() splits the offset into Offset and OffsetHigh, and whether the unlock path names the same byte. A test should open the file twice: the first tryLock succeeds, the second fails while the first is held, and ordinary reads and writes near the start of the file are not blocked.